The duplicate-content report (-D) can only print its fixed text lines for a whole file area. Users who want to act on it cannot say which folder's copies are kept, cannot get a ready removal script, cannot ask for machine-readable output, and cannot hide small files or weak archive pairs. Add command-line options for these: -W (kept folder), -O (script file), -J (JSON Lines), -Z (smallest size) and -N (fewest shared members, as a count or a percentage). Reject bad values with the usual invalid-parameter error and errorlevel, and document the options in the help text.

Today parse_command_line knows -D, -M, -E, -K and the rest, but nothing beyond -M that shapes what -D shows. report_duplicate_content passes report_duplicates only the walk settings and the dates flag. The report itself is gaining a kept area, a script path and a set of display filters, so the command line has to carry them. I'll add keep_area, script and a ShownLines value to CommandLine, and pass them through in one options aggregate.

Each value follows the nearest existing convention. -W names a folder in the file area, so it goes through refuse_unmapped and config_dos_path and ends up upper case, like -K and -D. -O is a host path for a shell script, so it is stored as given, and its case has to survive: "/tmp/Remove.sh" must stay that way. -J only switches the format. -Z and -N need real number parsing. I'd rather not reuse to_int16 here: it allows a minus sign and is limited to 16 bits, while a size can be far larger. So I'll write a small whole_number helper on std::from_chars that rejects empty text, a sign, a suffix or overflow. -N takes either a count, up to UINT32_MAX, or a percentage ending in '%' that may not exceed 100. The two forms fill separate fields, so giving both -n3 and -n50% keeps both values.

The edge cases are the ones a user will hit. "1k" has trailing text. "101%" is over the percentage limit. "-1" fails because from_chars for an unsigned value does not accept a minus sign. A bare "%" leaves empty text and is rejected. All of these should return kExitBadOption. The test expects errorlevel 101 and the same wording used for an unknown letter, with the argument quoted and the "--help lists them" hint. I still need to check that the path printing the -Z/-N error really produces that quoted form, because a bare message would not match. kMoreOptions also needs a line for each new option.

In the test, I'll extend the long options case with lower-case spellings so that case folding is covered: -wc:\cdrom must become "C:\CDROM", the script path must keep its case, -j must select kJsonLines, -z1000 must give min_size 1000, and -n3 and -n50% must set min_shared 3 and min_share_percent 50. In the bad-lines table I'll add -Z1k, -N101% and -N-1, each ending with 101 and the quoted-parameter message. The existing -Z entry also fits on one line now.